Deleting, disabling, re-registering and "delete all" on bridge schedules ignore what the bridge actually answers. When a DELETE is refused, or the schedule list cannot be read, the item still forgets its schedule ids and is shown as disabled or deleted, while the schedule keeps running on the bridge. An old copy of an item can even delete a schedule that the bridge has since given to another item. Each operation should follow the bridge's answer: keep the item unchanged and say which schedule failed and why, leave schedules that now belong to other items alone, and fail an enable whose reply names no schedule.

Today `breakDownAndRegisterNewActionWithHub` returns nothing. If the item has schedule ids, it calls `deleteActionFromHub` and then registers anew. The existing test records the result: with four failing pages, the old schedules stay on the bridge, "foreign from now on", and the item ends with no ids. The same blindness probably runs through disable, delete and delete-all. The item's state is updated as if every DELETE worked, so a refused request (an HTTP 500, say) orphans a live schedule and leaves the user no handle to retry. `registerNewActionWithHub` does return nullopt when the reply has no id, but it gives no reason the caller could pass on, and an enable that registered an off schedule before failing on the on schedule keeps that half.

I want every delete to read the bridge's schedule list first and then act on each answer. If the list cannot be read, or is not a JSON object (a bare `[]`, for instance), nothing is deleted or added. The operation returns false and records "the bridge's schedule list could not be read". If a DELETE is refused, the item keeps its ids and its enabled flag. The problem text names the schedule and the item, in the form `the bridge did not delete schedule N of "First": `, followed by the failure description, which should include "HTTP 500". A retry then deletes the item's own schedule and nothing else.

The reused-id case needs an ownership check instead of a blind DELETE by id. The bridge hands out ids again, so an unsaved profile can still name an id that now belongs to another item. To compare, I need to know what the item registered, as the bridge would list it. So I split registration into a `registerSchedule` that can hand back the name and the command, round-tripped through the JSON helpers so it matches a listed entry, plus an optional reason string. For the reason, I use the bridge's last failure only when it belongs to this POST to "schedules", and fall back to "no answer" otherwise. A reply without an id is logged and reported as "its reply held no schedule id". When the schedule at an item's id is no longer its own, I log "schedule N on the bridge is no longer First's own", send no DELETE, drop the item's ids and disable it. The operation still succeeds.

Another option would be to retry refused deletes or to treat any failure as fatal for the whole batch. But delete-all has to keep going across items. So it disables everything whose schedules went away, keeps refused items enabled with their ids, and exposes the refused ids through `refusedSchedules()` while still returning true. The window's report names the refused schedules and their item. A list of more than a thousand members is not something any bridge holds. I refuse it after the single GET rather than issuing a DELETE per member.

On the enable path, a failed registration must take back whatever part of the pair it already posted. The item then stays disabled, has no schedule id array, and is stored disabled in the defaults. `breakDownAndRegisterNewActionWithHub` becomes a bool so its callers can report the failure. The window, the command-line tool and the import path probably all need a look so they pass the problem text on and report only what is true.

The tests should pin down several things. An unreadable list leaves the ids untouched and posts nothing. A refused disable or delete keeps the item enabled, keeps its id and the bridge's schedule, and reports both the schedule and the reason. The retry removes only that item's schedule. A stale copy whose id is now held by "Third" sends no DELETE, logs the ownership message, and leaves Third's schedule named "Third". An enable answered with `{}`, `[]` or an empty success object leaves no schedules behind. For delete-all, the tests should cover one refusal and the oversized list, which must cause exactly one request.